The comments on two cases in the ClientBoundsTest steady-reader test describe the wrong mechanism for how the server learns that a client is reading. Readers of the test could come away with a wrong idea of how the idle time-out sees life. The comments should say what actually happens with the socket buffers.

In AClientThatReadsALongBacklogSteadilyStays, two SteadyReaderCase entries have comments about how reading shows up on the server side. The 128-message case (8 MiB) says the writes beyond the buffers "complete as the client reads". The 48-message case (3 MiB) says the bytes the client reads "leave the server's socket". Both frame it as the server's send side draining. The real limit is the client's receive buffer: it is full, so it makes room only when the client reads, and bytes waiting in the server's socket move into it only then. That is why a ping would wait behind them for seconds.

Only the comments change. The case names, the option values (idle_timeout 2s, write_timeout kNever) and the message counts and intervals stay the same, and so does what the test checks. I reword both comments so they name the client's full buffer as what gates progress. I keep the rest of the sentences, including the sizes and rough durations.